The song-file round-trip test does not check that sequence cells survive a save and reload. A negative transpose in a sequence cell could be lost or corrupted without the test noticing. I want the test to pin this down, so saved songs keep their sequence transposes.

MakeDistinctive fills a document with values that differ from the defaults: a pattern name, a channel program, a sounding note, loop rows and the author text. The round-trip test saves the document, loads it back, and compares StreamOf output with what was saved. Nothing in that setup touches doc.song.sequence. A bug in how sequence cells are written or read, especially sign handling for a negative transpose, would not show up. I will set one cell far from the origin, sequence[300][9], to {5, -2, 0}. The pattern is non-zero, the transpose is negative and the third field is zero.

The stream comparison may already cover the sequence if StreamOf serialises it. I still need to confirm that. Even if it does, an explicit check that transpose reads back as -2 states the intent directly and catches a stream that is consistently wrong on both sides. The count of sent messages, 33, should not depend on the sequence data. I should still check that after the change, and that row 300 and column 9 are within the sequence bounds.